The token stream does more work than it needs to on every token it hands out. Each hand-out immediately formats the token and appends it to the echo string that ToString returns, even though callers rarely ask for that echo, usually only to report an error. Texts the stream has to keep are also stored in a container that is heavier than the job needs. Hand-outs should become cheaper, but ToString must return exactly what it returns today: each token followed by a blank, a line break where the line changes, numbers in their printed form, and correct behaviour after tokens are put back.

Today every hand-out in the current construct pushes a TEcho record into FEchoes and also writes its text into FEcho at once. The record keeps the echo's Length before the token, the parenthesis Level and the Line, so that putting a token back can cut FEcho back to where it was. ToString just returns FEcho. As a result, the line-break check, number formatting and string appends all run on the hot path, and most of that output is thrown away by RewindEcho when the construct ends without anyone reading it.

I want the formatting to happen only when it is needed. Each TEcho will carry what the echo shows of its token: a Break flag, the Kind, the Number and a string_view Text. A counter, FEchoed, records how many hand-outs are already in FEcho. WriteEcho then writes the pending records, setting each Length as it goes, so Length now means "once written". ToString becomes out of line and stays const. It copies FEcho and appends the pending records without changing any state. A static AppendEcho holds the formatting in one place: "\r\n" when Break is set, NumberTokenText for fstInteger and fstFloat, the text otherwise, and then a blank. That way the lazy path and the eager path cannot drift apart. RewindEcho must also reset FEchoed to zero.

The risky part is the string_view. Its text has to outlive the record. Input bytes are fine, and so are texts in FKept as long as FKept never moves its elements. A token handed in from outside is different: its text may not be kept anywhere stable, so I write its echo at once instead of deferring it. On put-back, records that were never written can probably just be dropped. Only written ones need FEcho truncated to their Length. I still need to check every place that used Length against the new meaning.

For the kept texts, std::deque does keep references stable under emplace_back. Even so, it is probably more container than a handful of rarely used strings need, and each stream pays for it. A std::forward_list gives node-stable storage and emplace_front returns the new element, which fits both Keep and LexemeOf. The public LexemeOf overload takes the container by reference, so its signature changes, and the parser's FTexts has to switch type with it. Order is never used, so inserting at the front costs nothing.

Tests should check that ToString's output is byte-for-byte the same as before across line changes, integer and float tokens, and strings built from escapes or kept text. They should also cover calling ToString in the middle of a construct, repeatedly, with nothing pending and with everything pending. Put-back before and after a write should leave the right echo, a handed-in token should echo correctly, and RewindEcho should leave an empty echo.